When a run's unit never answers the wake-up but the script goes on, the result reads only "no answer to line N". That hides the real cause. Whether anything of the script reached the device is also judged from the state the run ended in, which misses that case. While waking, the live view shows no countdown. An interrupted run is labelled "failed:". A script that cannot be read gives no reason. I want each of these reported as it happened, so an operator can tell a dead unit from a failing script and see why a script was not read.

Today NothingReachedDevice decides after the fact whether the script ever touched the device. It needs the run to have started without a timeout, an interrupt or a signal. Beyond that, it accepts exit status 3, or status 1 while the state is still Waking and LastAnswer is "none". That only covers a run that died during the wake-up. If the wake-up goes unanswered and the script moves on to its first line, the state is no longer Waking. The check then says something was sent, although maybe only comments ran. The failure text has the same blind spot: it says "no answer to" the current line and never mentions that the wake-up was already silent.

The cause is that the judgement is made from the final state, when the history is gone. I want ApplyProgress to record the facts as events arrive. On each "line" event, if the run is still Waking and LastAnswer is "none", the wake-up went unanswered, so I set a WakeUnanswered flag. I also set a SentLine flag once a line runs that may write to the device. Only lines starting with '#' or ':' certainly write nothing. An empty text, which includes an offset that maps to no known line, is conservatively counted as writing. SentLine only ever goes from false to true.

With these flags NothingReachedDevice goes away, along with its declaration. Whatever caller used it, probably the retry decision, still needs a look so it can read the new fields instead. Failure then prefixes "the wake-up was never answered; then" to the no-answer message when WakeUnanswered is set.

Several smaller changes come with this. ReadScriptMap should remember why it failed. On a failed fopen I store errno. After reading I store errno when ferror is set and 0 otherwise. I capture it before fclose, so the close cannot overwrite it. Shown strips a trailing '\r' and escapes the rest. I split the escaping into ShownBytes, which escapes every byte, line ends included, so raw bytes such as a prompt's key can be shown the same way. The countdown arithmetic from the Waiting case moves into SecondsLeft, so the Waking state can show "waking, N s left" when WaitSeconds is positive, and plain "waking" otherwise. In the Done state an interrupted run shows its Result alone, because "failed:" before an interrupt misstates what happened.

One edge case is a wake-up that gets no answer and then no line ever runs. WakeUnanswered stays false there, and Failure still sees the run ended in Waking. That matches the old text. Another is a line offset that maps to line 0. It leaves Command empty but still counts as sent, which errs toward assuming the device was touched.

Tests should pin these behaviours down. A "wake" event followed by a "line" event with LastAnswer "none" must set WakeUnanswered and produce the longer failure text. A first line starting with '#' or ':' must leave SentLine false, while an ordinary command or an unknown offset must set it. StateText should give "waking, N s left" with a wait pending, and the bare Result for an interrupted run. ReadScriptMap on a missing path should report ENOENT. ShownBytes should escape a '\n' that Shown's callers would never see.